The benchmark's comparison table shows no page count for the enscript + ps2pdf row. It gets a placeholder, while the in-process WritePdf and saved-stream voxtool pdf rows report pages written. Without a count for the reference output, there is no way to tell whether the time and size ratios compare documents of equal length. The row should report the actual page count of the PDF that enscript and ps2pdf produce.

Today `row` is called for the enscript + ps2pdf output with -1 as its page figure. Our two rows pass `written`, which we know from our own writer. We have no such number for the external pipeline, because enscript paginates on its own. Opening the PDF ourselves would mean a parser dependency just for a benchmark. Asking pdfinfo is cheap, and the tool is probably already installed next to ps2pdf. So I'll add a small helper that popens `pdfinfo <path>`, reads its output line by line with fgets, picks the line starting with "Pages:", and atol's the rest. That needs <cstring> for strncmp.

The helper should degrade the same way the old placeholder did. If popen fails, or no "Pages:" line turns up (for example pdfinfo is missing or the file is broken), it returns -1, which `row` already accepts. The path goes to the shell unquoted, so a path with spaces would break. That is probably acceptable for the benchmark's own temp paths, but it's worth checking where `theirs` lives. To check the result, run the benchmark with pdfinfo present and confirm a positive count shows up. Then run it with pdfinfo absent and confirm -1.